The test fixtures only offer one stored skin, "Test", and its master bitmap always has the corner pixels cut out. Because of this, no test can switch a live form to a different skin and check that its window region and frame follow. I want a second stored skin that looks the same but has square corners, so a test can switch between the two and watch the region change at the window's corner.

Right now TestMaster always paints the border of the 12 x 12 mask and then sets every pixel in kCutPixels back to the magenta key colour. So the only skin that TestSkins packages, "Test", has rounded corners, and the window's top-left pixel hit-tests as HTNOWHERE. To show that a skin change rebuilds the region, I need a skin that differs only in that one thing. With everything else the same, a changed result at point {0, 0} can only come from the region being rebuilt, not from different title colours or glyphs.

The simplest way is to give TestMaster a cut_corners parameter that defaults to true. The existing callers keep the same bitmap, and I put the kCutPixels loop behind that flag. TestSkins then adds a second TsStoredSkin named "Square", made from TestMaster(false) with the same kTestOptions. I prefer this to writing a second master function because the frame, the glyph strip and the size stay in one place. The form test should switch to "Square" and expect HTBORDER and the title colour at {0, 0}. It should then switch back to "Test" and expect HTNOWHERE again. Separately, it should check that RepaintForms repaints a frame that something else drew over. The provider also has to kill its overlay animations on WM_NCACTIVATE, probably so that a stale overlay does not mask the repaint.